The parameter window tests need to click a page's tab in more than one place. Today, finding where the compare page's tab sits on screen is written inline inside one keyboard test. The drive route tests now need the same for other pages. The lookup should be shared, not copied.

Today the keyboard test for a write with read-back finds the compare page's tab directly. It looks up the page slot's index in the sheet's wxNotebook with FindPage. Then it scans points from y 2 to under 40 and across the client width, in steps of 4, until HitTest returns that index. It offsets the hit by (8, 4) so the click lands inside the tab. The drive route tests are about to need a ClickTab that brings any page to the front, so I want this search to be a static helper on ParamWindowTest that takes the view and a slot.

The helper returns (-1, -1) whenever the view, its sheet or the tab control is missing, when FindPage gives wxNOT_FOUND, or when the scan finds nothing. That way callers keep their existing ASSERT_GE on x and get a clear failure message. The header needs wx/gdicmn.h for wxPoint. The keyboard test then just calls the helper, and the offsets stay as they are so its behaviour does not change.